The AVX-512 run coder for a line only handles changes in whole 64-wide blocks. Whatever is left at the end of the line, up to 64 changes, falls back to scalar code, and a line shorter than about 65 bytes gets no vector help at all. Most line widths are not a multiple of 64, so nearly every line ends in slow code. I want the vector path to code the whole line, tail included, with output byte for byte the same as now. It must never read past the last byte of the line, because the buffer may end right there.

Today `codeBlocks64` loops while `j + kBlock + 1 <= n`. It loads `p + j` and `p + j + 1` in full and takes the not-equal mask, where bit k marks a run ending at `j + 1 + k`. It returns `j`, the point where it stopped, and the caller codes the changes from there to `n - 1` some other way. That split exists only because a full 64-byte load at `p + j + 1` must not run past `p[n - 1]`. So the last partial block, and every line of 64 bytes or fewer, goes through the slower path.

My plan is to let the loop run while `j + 1 < n` and count the changes still to look at, `left = n - 1 - j`. When `left >= kBlock` the block stays as it is. Otherwise I build a lane mask of the low `left` bits with `_bzhi_u64` and use masked zeroing loads for `here` and `next`. I also mask `changed` with the same bits. The masked-off lanes load as zero in both vectors, so they compare equal anyway. The extra AND just makes the intent explicit and keeps the result safe if either load changes later. The `here` load covers `p[j]` to `p[n - 2]` and `next` covers `p[j + 1]` to `p[n - 1]`, so nothing past the line is read, and masked loads do not fault on the suppressed lanes. The other options would be to keep the scalar tail or to require padding after every line buffer. Padding would reach into every allocation, and the scalar tail is exactly the cost I want to get rid of. I still need to check that the `KAM_TARGET_VBMI2` target string enables BMI2 for `_bzhi_u64`.

The rest of the block body should not need to change. It only picks out lanes whose `changed` bit is set, so zeroed lanes never reach the output, and the open run's start `s` carries forward as before. The function now always returns `n`, which is a change for tiny lines: with `n == 1` it used to return 0. The caller's tail loop should become empty, and it can probably be removed. I need to look at each caller to confirm it treats the returned value as "all changes done" and still closes the final open run itself. The comment above the function also needs to say it covers every `i` from 1 to `n - 1`.

A test should compare this path against the scalar coder for line lengths around the block edges: 0, 1, 2, 63, 64, 65, 66, 127, 128 and 129. It should use varied data, including runs that start in one block and end in the masked tail, a change at the very last byte, and a tail with no changes. To pin down the no-overread promise, the line should be placed so that it ends exactly at a guard page.